The demonstration company that set-up builds does not add up. Its customers' balances disagree with what Re-calculate Balances works out from the unpaid orders and the weighbridge tickets. A cash-sale order also lacks delivery details. The demo company should balance, on a file and after a move to a server, and each of its orders should open in Sales Order Entry and save unchanged.

Right now set-up's demoStationDefaults runs the demonstration ticket scripts, schema::DemoTicketFiles, alongside the station defaults. A separate demoOrders step calls schema::AddDemoOrders. Neither step books what the tickets and orders owe onto the customers, so Bal is left out of step with a recalculation. The house account has no address of its own. Copying "the customer's own" details onto the cash sale therefore leaves that order blank, and it probably does not save unchanged. I mean to move the tickets out of the station-defaults step. One maintenance routine, AddDemoTicketsAndOrders, will then add the tickets and the orders and book the balances. I am putting the booking there rather than inside AddDemoOrders because the balances depend on the tickets as well.

The header comment for AddDemoOrders needs to say that the cash sale carries its buyer's details, typed on the order, and that balances are left to the caller. A test should start from a company with no orders and run the new routine. It should expect seven orders. Each customer's Bal should match what RecalcBalances stores inside a rolled-back transaction, both as made and after the company moves to a server. Every order should also pass through Sales Order Entry unchanged.